Formulas cannot refer to cells on another sheet of the same workbook. Users want to write references such as Data!A1 or 'My Data'!A1:B3, with the sheet name matched without regard to case. The formula text should keep showing the sheet name, quoted when the name needs quoting. When the named sheet is deleted, the reference should evaluate to a Ref error. Its text should then render as "#REF!" in xlsx output and "#REF" elsewhere. This makes cross-sheet workbooks possible and keeps them consistent when sheets are removed or restored through undo.

Today a single-cell reference is built from a Sheet and a Cell, with the cell optionally null when the reference has been moved off the grid. Reading it returns the cell's value, or a "Ref" error when there is no cell. The text for a broken reference is always "#REF", whatever language is asked for, and nothing records whether the formula named a sheet explicitly. The value node therefore carries only a sheet pointer. It cannot tell "this sheet because it is the formula's own" apart from "this sheet because the user wrote Data!". Only the second kind should print the sheet prefix and should break when that sheet is removed.

I'm adding a namesSheet flag to FormulaValue. It defaults to false so existing callers such as FromToken and other constructor sites keep compiling. CopyShifted must carry the flag through, and FormulaRange needs the same flag. A deleted sheet is probably kept alive for undo, so I can't rely on a dangling pointer. Instead I check whether the workbook still lists the sheet, through IsSheetListed, in evaluation, in text output and in the range Bounds. A restored sheet then heals its references on its own. I also need FindSheetNamed for the parser, AppendSheetName to handle quoting, and BrokenReferenceText to choose "#REF!" for xlsx.

Quoting has edge cases. A name must be quoted when it has spaces or punctuation other than an underscore or period, starts with a digit, reads as a cell reference on the grid, or reads as TRUE or FALSE. Embedded apostrophes are doubled. The parser that produces namesSheet still needs a look. Tests should cover these cases: a case-insensitive lookup, round-tripping of quoted names, a Ref error and #REF! text after deleting the named sheet, recovery after undo, and CopyShifted keeping the prefix.